Importing a large batch of inbound mail commits to the store more often than it needs to, and each commit has a cost. Imports should save more messages per commit while the screens stay responsive and the file cleanup keeps working as before.

Right now the importer caps one commit at messagesPerCommit, which is 32. The inserts of many messages share one unit of work, and a file is deleted by a worker only after the commit that saved its message. Responsiveness does not depend on this cap: it depends on the main thread inserting in short blocks of sliceMilliseconds, which stays at 4. Raising the cap to 50 therefore cuts the number of commits without making the blocks longer. I am keeping a plain count instead of tying commits to time slices, because the count makes the batching easy to predict. The cost is that a failed commit covers more messages, and files wait longer before they are deleted. Because a file only goes away after a successful commit, a failed one leaves its files in place for later imports to try again. I am also rewrapping the header comment.

The importer no longer needs the bundle, so the Bundle reference and its forward declaration come out of ImportEnvironment. The environment is built in AppDelegate_Shared, so that call must drop m_bundle as well. I still need to check where the message page's style sheet now comes from. A test should feed in more than 50 parsed messages and check that the first commit saves exactly 50. It should also check that a smaller batch needs a single commit, and that no file is deleted before its commit.